Some lines in the editor tests run past the project's column limit, so the formatter flags them or keeps re-wrapping them. Bring the test sources into line with the formatting rules so formatting checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

In the EditorWindow resize test, the call to constrainer->setBoundsForComponent passes the editor, the target rectangle, and four boolean flags all on one line. That line is longer than the project's configured column limit. The same is true of a few spots in the settings tab tests: a MouseEvent construction, case and choice tables written on one line, a lambda, and the combo-box row lists. These are probably what the formatter flags. The cause is purely layout. Nothing in the logic is wrong.

I am rewrapping the lines the way the formatter would, rather than raising the limit or switching formatting off around these blocks. That keeps the style rule the same everywhere. Here the break comes after the fourth argument, so the trailing "true, true" move to a continuation line aligned under the opening parenthesis. Arguments, their order, and the 50 ms message pump all stay the same. No new test is needed. The existing assertions should still pass unchanged, and re-running the formatter should produce no further edits.